The project carries three separate copies of the same "random value for a grid cell" hash: one in the city scene builder, one in the procedural texture generators, and one behind the tileable noise. Each copy uses different constants and mixing, so they drift apart, and fixing or tuning one leaves the others untouched. I want a single, shared cell hash, returning a repeatable value in 0..1 from two integer coordinates and a seed, that all three places use. The city layout, window patterns, flesh cells and noise should keep working as before, apart from the specific random values.

Today the city scene file has its own anonymous-namespace `cellRandom(i, j, salt)`. It mixes the coordinates with multipliers of 7919, 104729 and 15485863, applies two shift-xor steps, and keeps the low 16 bits scaled to 0..1. The scene uses it for tower width, depth, height, offset, whether a mast and beacon appear, and the neon band height. The texture generator file has a second `cellRandom` with different constants. The texture image code has `lattice`, which feeds `valueNoise`. The three functions take two integer coordinates and a seed (the scene's as an `int` salt) and share the same 0..1 contract, so there is no reason to keep three.

I plan to promote the lattice hash, because it already sits beside `tileNoise` in the texture image module. I'll rename it `hashRandom(int x, int y, uint32_t seed)`, move it out of the anonymous namespace, and declare it in the header with a one-line comment. The city scene then includes that header and drops its local copy. I could instead move the scene's hash into a shared place, but the lattice version already drives the noise everyone samples. Reusing it keeps the texture noise byte-identical and changes only the city layout and the window and flesh patterns. A brand-new utility header just for one function seems heavier than the module the noise helpers already live in.

The edge cases are mostly about signedness. The scene passes negative `i` values from -3 to -1, and those now go through `static_cast<uint32_t>`. That wraps but stays well defined. The salts 1 to 7 become `uint32_t` seeds, which is an implicit conversion from int literals and harmless. The new hash returns the same 0..1 range, so thresholds like `> 0.55f` for masts still make sense, though the specific towers that get masts will change. The low-16-bit quantization is the same in all three versions. The texture generators must swap their calls too, or they'll fail to build once their local copy goes away.

A test should pin down that `hashRandom` is deterministic for the same inputs and stays within [0, 1] for negative and positive coordinates. It should also check that `tileNoise` output is unchanged. A rough sanity check on the city scene, for example that tower heights stay within the formula's bounds, is probably worth having. Exact layout snapshots would need regenerating.